The message boxes in the app are built separately in many places. Several files each define their own "Lumivox" caption constant, call the platform message box by hand, or use a small helper declared in one header. The captions and notices could easily drift apart. The app should show all its plain notices one consistent way, under a single caption.

Right now this card editor's OK handler calls ShowTableText(Table, "MSG_ENTER_FORMATTEDNAME") when the name group is enabled and the formatted-name edit is empty. ShowTableText is declared in the PIM source-file header and shows the key's text in a box captioned "Lumivox". Other forms carry their own kCaption "Lumivox" and pass it to platform::messageBox directly. I am moving all of this to a shared MessageBoxes header that holds the app caption and a ShowNotice taking already-resolved text plus optional box flags. I prefer that over keeping ShowTableText, because ShowTableText only works for string tables. The session's Text() and the collection tab's warnings need the same box.

In this file the change is just the include and replacing the call with ShowNotice(Table.Text(...)). The early return and the accept() path stay as they are. The calendar editor and the PIM load/save helpers need the same swap. The ShowTableText declaration goes away, and its definition probably needs removing wherever it lives. A test should check that an empty formatted name still blocks accept and shows the table's text under the shared caption.